When a screen reader reads the file list, it speaks each row's full path, so the user hears the folder before the file's name. Rows should be announced with the file name first and then the folder it lives in. A position such as "2 of 3" should be available as the row's description. The visible text must stay the full path.

Today a row in FileListModel probably answers only DisplayRole with the full path, and the accessible roles either fall back to that or return nothing. A listener therefore hears "/home/ann/Music/Song 1.ogg" front to back and has to wait through the folder to reach the name. I want data() to answer Qt::AccessibleTextRole with the last path component, then ", in ", then the parent folder. Qt::AccessibleDescriptionRole should give the row's one-based position against the row count, like "2 of 3". DisplayRole stays the untouched path.

The edge cases decide the string logic. A file at the root should read "a.ogg, in /", so the separator at index 0 must still count as a folder. A bare name with no separator has no folder and is spoken as is. A path ending in a separator, such as "/home/ann/", has an empty name, so speaking ", in /home/ann" would be wrong. In that case I fall back to the whole path rather than trimming it or pulling out "ann". I'll split on the last '/' myself rather than use QFileInfo, which would touch the filesystem and handles trailing slashes differently. The test puts the row in the middle of three so the position isn't trivially 1 of 1. It checks all three roles for each case.